Code across the engine and its GL tests reads pixels back by calling glReadPixels directly, each caller on its own. We want every readback, including this blending test's inside and outside samples, to go through one shared path. Then readback behaviour stays consistent and can be adjusted in one place.

Today this test draws with blending enabled, then calls glReadPixels twice. It samples one pixel at three quarters of the window width and mid height, and another at x = 2, both as GL_RGBA / GL_UNSIGNED_BYTE. Only then does it disable GL_BLEND and check the inside pixel against 128, 0 and so on. The same raw call appears in many places: frame capture in NBaseGame::CaptureFrame, the game harness window read, and various tests reading colour, depth and stencil. A change to how readback should behave would have to be repeated at every one of them.

I'm routing the call through a single NGLReadBack::ReadPixels whose arguments mirror glReadPixels, so each call site is a mechanical swap plus an include. Every caller must move over, not just this one; otherwise the point of a single path is lost. That includes the depth and stencil formats and the callers that set GL_PACK_ALIGNMENT themselves. I could shadow glReadPixels with a macro, but an explicit name is clearer and harder to bypass. The sampled coordinates, the order relative to glDisable, and the expected values stay unchanged, so the existing assertions pin down that readback results are the same as before.